The test fixture that launches the tool's `simulate` mode and reads the pty path from its first output line does that startup inline. Other tests need the same launch. It should be shared test support, and it should not wait forever for the process to start.

Right now StartedTool's constructor starts HXMWD_TOOL_PATH with "simulate" plus the args. It calls waitForStarted() with the default timeout. Then it loops on canReadLine and waitForReadyRead(60000) until the first line arrives, trims it, and opens that path with O_RDWR | O_NOCTTY | O_NONBLOCK. Any failure just returns early, leaving the fixture unusable. That logic belongs in the shared test helpers next to runTool and runProgram, so any test can start a simulator the same way. I'll add a startSimulator(QProcess&, args) that returns the pty path as a QString, or an empty string on failure. The start timeout becomes an explicit 10000 ms.

I'm returning a QString, decoded with fromLocal8Bit, instead of a raw QByteArray because it fits the other helpers' Qt-string style. The fixture then has to turn it back into bytes for ::open, and QFile::encodeName is the right inverse for a filesystem path. That means adding the QFile include here and the QProcess include in the helper header. An empty path still means "bail out", same as before. A test should check that the fixture still opens the pty and that a failed start leaves it without a descriptor.